When another run holds a file of the figure, the refusal gives the same fixed advice every time. That advice is wrong when the plot file name already has a "*" in its directory or extension, because that "*" never changes the PostScript or PDF name that clashes. The advice should name the part of the plot file name that the clashing file takes its name from, give a concrete example, and say where the "*" must go.

A second problem is that a FIFO put in place of a plot, PostScript or PDF file can make the run hang. The run should refuse the FIFO instead, leave the previous run's files untouched, and not run plotix or ps2pdf on it.

A "*" name whose directory does not exist should report that the plot file cannot be opened.

Today `owner` checks a name with `fs::status`, looks at the size, and then opens it with a `std::ifstream` to compare the first line with the expected head. The status check and the open are two separate steps. Between them, another process can rename a FIFO into the name, and opening a FIFO for reading waits for a writer that may never come. The same gap probably exists before the plot file is cut, and in the end commands that hand the figure to plotix and ps2pdf.

My fix is to open only after a `stat` shows a regular file. The open uses `O_NONBLOCK`, and I `fstat` the descriptor to confirm that what I opened is still a regular file. This is better than adding more path checks: any check by name leaves a window open, and only the descriptor tells me what I actually hold. An `ENOENT` from the open still counts as the run's own, since there is nothing to lose. The read loop retries on `EINTR` and stops at end of file. The cut of the plot file probably needs the same treatment, and refuses with "was replaced while this run checked it". The end commands also have to look again before running plotix or ps2pdf. The plot writer's stream is probably rebuilt on a descriptor as part of this, which is why the tests release it with `plotwriter.out.reset()` rather than `close()`. That still needs a look where the writer is declared.

The advice part comes from how the three names are built. The plot file uses its whole name. The PostScript file uses the name without its extension. The PDF file uses the name without its directory and extension, because it lands in the working directory. A "*" in `run*/run.grf` numbers a part that does not reach the PDF name, and a "*" in `x.g*` numbers a part that reaches neither the PS nor the PDF name. For that case the message should name the right part, give an example such as `run1/run*.grf` or `x*.g`, and offer the PDF file the choice of a separate starting directory. The test helpers `writtenbyanother`, `owndirectory` and `ownname` give way to `plotheldby`, `psheldby` and `pdfheldby`, which take the example name. The program-level cases for `q.grf`, `./q.grf`, `q.dat` and `sub/q.grf` are updated to use them.

The `nodir/r*.grf` case depends on ordering. At r1 with r1.pdf held, the run should pass over that number without judging it. At r2, where every file is free, it should fail with "Cannot open plotfile \"nodir/r2.grf\"." rather than report another run's PDF. For this to be testable, the test must stop creating the plot file's parent directory automatically. So each case lists its directories explicitly in `dirs`, and `nodir` is left absent. The death branch also checks that every `gone` file is really gone, which covers the numbers the run claimed and then let go.

For the FIFO test, a `beforeopen` hook swaps a FIFO into the name before the Nth open of that name. Open 1 is the first look at q.grf, q.ps and q.pdf. Open 2 on q.grf is the check before the cut. Open 0 means the swap happens after the plot file is written, so `plotcommands` must refuse with "plotix not run". A stub plotix that itself makes q.pdf a FIFO must lead to "ps2pdf not run".

Each row runs under `alarm(10)`, so a run that waits dies instead of passing. The test then checks several things: the message matches exactly, the name is still a FIFO, the earlier files keep their text whenever the swap came before an open, `plotix.ran` exists only for the stub case, and ps2pdf never ran.